The benchmark that drives the maze program through an X session has commands for new mazes, slow builds, copying and resizing, but none for walking the maze. Walking is new: arrow keys step, Shift with an arrow runs along a corridor, and a held arrow repeats. We want the cost of a single step, of a Shift run, and of a held key measured, so that slowdowns in walking show up.

Today the table of commands has no walking entries. The session can already press a key and time until the last repaint, but only with Control or Alt held, so it cannot send Shift+arrow. It also has no way to hold a key down, and no way to try a key without timing it. So the session needs a Shift option on Key, an untimed Probe that reports whether the window repainted, and a Hold that times from the release. I am adding those alongside the benchmark commands.

Each walking command needs a walker that has just moved. F2 makes a new maze, but I cannot know which way the start opens. My plan is to settle F2 and then probe Right, then Down. Whichever one repaints gives the forward direction and its opposite, and if neither repaints the walker did not move, so I throw. That assumes the start always opens to the right or down, which is probably how the start sits in these mazes. The single step is timed going back to the start. The run first steps back to the start untimed, then times Shift plus the forward arrow. The held key goes forward for two seconds. A run of the benchmark should confirm that all three commands repaint, and that the held key costs little once the program keeps up.